The checking tool and the runtime disagree about which log lines count as ERROR lines and about what text may follow a user interface file's root. A set can pass one check and fail the other. Both should judge the same way, so the guide's tools give consistent outcomes.

Today CErrorLineReport owns ErrorLevelAt as a static member. It finds "ERROR: " and accepts it only at the start of the line or right after a source position ending in "): ". It checks this on the UTF-16 units so it needs no heap. The file load check borrows that member through the class. The dialog tool's observer does not use it at all and matches "ERROR: " anywhere in the line, so the two disagree on lines that only mention the word. The trailing-text scan is likewise copied twice: once in CWholeFileReaderXML::NoteRead and once in WhereTheEndIsPassed.

I want one shared definition. I move ErrorLevelAt out of the class into a small LogLineLevel header as a free function in NStreamRuntime. This file then only includes it, and OnNotification probably calls it unqualified from inside the namespace. I drop the member's declaration from the header and point its comment at ErrorLevelAt. Keeping a class member would drag the report and its observer registration into the tool just to classify a line. The trailing-text scan gets the same treatment through a shared XmlTextLeftAt. It takes a flag for whether the last tag read already closed the root, so a closing tag read by the reader is not demanded a second time. Tests should cover a properties file with text placed before and after its closing tag, and check that the tool and the run agree on each case.